File transfers accept inputs and targets they should refuse. Write Memory, Load Image and Verify Checksum read from whatever path they get: a FIFO blocks until some writer appears, and /dev/zero never ends, so the tool can hang. Verifying an empty file against nothing passes whatever the memory holds. Read Memory to File follows any symbolic link, so a link another user places could make a dump overwrite one of our own files, and it will also write into a FIFO. Each of these should fail at once, with one clear log line, before anything reaches the device.

Today the file-driven commands open the input path and read from it with no check on what kind of file it is. An open of a FIFO with no writer waits forever, and a character device like /dev/zero opens fine and then never reaches end of file, so the transfer never finishes. Verify Checksum has its own gap: an empty file with length 0 gives a verification over no bytes, which cannot fail whatever the memory holds. On the output side, Read Memory to File writes through links without asking whose they are, and a FIFO target would block the same way.

For inputs I want every command to end with a refusal before anything is written to the transport. A check with QFileInfo before opening would be simple, but it runs apart from the open and the open itself could still block on a FIFO. So on POSIX I open the path with O_NONBLOCK, call fstat on that descriptor, refuse anything that is not S_ISREG, and only then give the descriptor to QFile. On Windows I keep an ordinary open followed by a QFileInfo check, since FIFOs of this kind do not come up there. The refusal returns 5 and logs "Cmd '<name>' file is not a regular file! file: " with the path. The empty-file verification should join the existing open-failed group, so it is refused the same way an unusable file is.

For the dump target, O_NOFOLLOW would be too blunt, because a user's own links to their own files are legitimate. I copy the rule the kernel applies in sticky folders: follow a link only when its owner is the effective user or root. I walk the chain with lstat, at most 40 hops to match the kernel's limit, refuse at the first link owned by someone else and name that owner, and refuse a FIFO or socket at the end of the chain. A path that does not exist yet simply passes, so a new file is created as before.

The edge cases come from the chain. A dangling link ends the walk without a refusal. A chain longer than the limit is left to the open to reject. Owner names go through getpwuid, and the uid number is the fallback when no entry exists. Error statuses still must not create the file, and that existing test stays as it is.

The tests must never hang, even if the code under test does wait. For the FIFO the test opens the other end itself with O_RDWR | O_NONBLOCK, so a blocking open would still return. For each of the three commands and for both the FIFO and /dev/zero, I check for return code 5, nothing written to the transport, and exactly one critical line with the expected text. The empty-file verification goes into the existing open-failed list, whose one-line-per-case count covers it.

For Read Memory to File I need a small readFile helper. My own link must be followed, and the dump must land in the target file, which the test restores afterwards. A link chowned to nobody must be refused with the owner named and the target left reading "keep". That case needs root and the user nobody, so it prints a skip note when either is missing. A FIFO target must be refused, and a non-blocking read from the test's end must find no data. After each case the path is still a symlink exactly when it began as one.